The executive's `nlState` is a plain 16-bit integer today, and the tests that drive it set and compare it with bare numbers such as 0, 5 and 8. Nothing stops a caller from storing a number that is not a real state, and a test line like `nlState = 8` does not say what it means without a comment. I want the state of the radio operation in progress to be a distinct typed value that only takes the named states. Every test that sets or checks it should read by state name, so mistakes fail at compile time and the tests document themselves.

Right now `Map27Executive::nlState` is declared `std::int16_t` with default 0. The states it can hold are listed in the agent window header as loose `std::int16_t` constants in a namespace `agent_state` (idle 0, call_setup 1, talking 3, alerting 4, status 5, text 6, regroup 8, group_name 9). The constants exist, but nothing enforces them. `SendToRadio` also takes a plain `std::int16_t state`, so any integer passes, and the tests rely on this by writing literals: `nlState = 5` for busy, `EXPECT_EQ(nlState, 0)` for back to idle, and a `Case` table whose expected state is an `int16_t` such as 8, 9, 6 or 1.

The underlying need is type safety and readability. Because the values are just ints, a typo or a state that does not exist, like 2 or 7, compiles silently. A reader also has to keep the mapping in their head; the disconnect test even needs a comment to explain that 8 means a pending regroup.

I'll turn `agent_state` into an `enum class` with `std::int16_t` as its underlying type and the same enumerator values. That keeps storage size and the numeric meaning unchanged. I'll change `nlState` and `SendToRadio`'s parameter to that type. A plain enum or keeping the namespace constants would still convert implicitly to integers, and that conversion is exactly what I want to close off. A scoped enum forces every assignment and comparison to name a state. It also makes any remaining integer use a compile error, which is the simplest way to find every site.

That compile-error sweep is what drives the rest of the work. In this executive test file every literal has to become an enumerator. The `Case` struct's `state` field becomes `agent_state`, and its rows get `regroup`, `group_name`, `text` and `call_setup`, with the three call-start cases all expecting `call_setup`. The busy test uses `status`, and the idle checks use `idle`. The incoming-call tests, agent-window tests and end-to-end tests need the same treatment, including lambdas in `WaitFor` that compare against `idle`, `alerting` and `talking`. Production code that compares or assigns `nlState`, probably inside the executive and the call window's transition handling, also has to use enumerators; I still need to go through it.

The state-table test is the edge case. Its rows hold states as raw numbers copied from the call window's transition table, and they iterate over them, so rewriting them by name would obscure the correspondence with that table. There I'll keep the integers and cast explicitly with `static_cast<agent_state>` at the point of setting and comparing, and add a comment saying why the table stays numeric. The casts are safe only because the enum keeps the same numeric values. I must not renumber anything.

As for tests, no new behaviour is intended, so the existing tests are the check. Each send should still land in the same state. A refused send or an address the numbering cannot express should leave `idle`. Disconnect from a pending regroup should end at `idle`. The state-table sweep should still pass with cast values, which pins down that the enumerator values match the old numbers exactly. If any expectation fails, the translation was wrong rather than the behaviour having changed.